Saving over an existing file changes what that file is. Settings saves write a fixed-name temporary file beside the real file and rename it over. That splits a second hard link away from the saved content. It also ignores a failed owner change, and it drops ACLs and extended attributes. Camera snapshots are worse: a "pic<id>.bmp" that is a symbolic link becomes a plain file, and hard links, owner, group and ACL are lost as well.

Both places should save carefully and keep the file's identity. Snapshots must never wait on the disk.

Today `StdioFile::replaceContent` resolves the path with realpath and works in these steps:
- It unlinks any left-over "<real>.saving" and creates that file with O_EXCL.
- It tries fchown and ignores a failure, then runs fchmod.
- It writes the text with `writeAllTo`, fsyncs, renames over the target and fsyncs the directory.
- Afterwards it fdopens the new descriptor so the stream follows the new file.

Only when the temporary file cannot be created does it fall back to rewriting in place through the stream. Separately, `writeFileReplacing` in the snapshot code opens "pic<id>.bmp.part" with O_TRUNC and O_NOFOLLOW at mode 0666, writes, closes and renames. It never fsyncs. Its rename swaps out a symlinked snapshot rather than writing through the link.

The root cause is the same in both places: a rename installs a different inode. Anything tied to the old inode does not carry over. That includes other hard links, an owner we cannot chown back to, a group, ACLs and xattrs, and the link itself when the path is a symlink. The two copies of the logic have also drifted. One resolves links and the other refuses them, one fsyncs and the other does not, and their temporary names are fixed and different.

Patching each copy would mean teaching both to detect these cases. Instead I want one careful save in fileio/SaveFile.h. It decides between rename and in-place rewrite, makes fsync optional, and can be told not to create a missing file. FileOps moves to fileio/FileOps.h so the shared save can take the same failure-injection hooks. The header then no longer needs sys/types.h.

StdioFile passes `create = false`, `ops_`, and `fileno(stream_)` as `openDescriptor`. With that descriptor, an in-place rewrite can go through the already open file when it is still the file at the path. A file made read-only after opening then still saves. The snapshot code calls `saveFile` with `Sync::kNo` because it runs on the streaming thread. The private helpers `replaceThroughTemporary`, `rewriteInPlace` and `writeAllTo` go away, and so does `writeFileReplacing` with its declaration and header text.

Edge cases to keep:
- A file deleted while open is neither written nor recreated (ENOENT).
- A failure part-way through an in-place rewrite writes the old bytes back.
- After a rename, the stream continues on the new file.
- Every failure leaves the old content with errno set. The snapshot error line now builds its reason from strerror(errno), so the shared save must leave errno meaningful on every failure path.

Tests should pin down these outcomes:
- A hard-linked settings file saves in place and both names see the new text.
- A symlinked snapshot stays a link and its target holds the new bytes.
- A plain file is replaced by rename, and a reader sees the new content on a later read.
- A read-only-after-open file still saves.
- Injected write, fsync, rename or ftruncate failures through FileOps leave the old content and the right errno.
- A missing file is not created.

Existing tests that derive from FileOps probably need their include updated.